When the installed game tree is read-only, or the "Files/" folder is missing, the program either cannot save at all or writes its log, setup and scores beside the program itself. Anything written should go to a per-player copy of the data tree instead. The next start should read the setup and scores back from that copy, and the installed tree should be left untouched. Shared fonts and icons should still load from "Common/".

Loading the shared assets today moves around with fixed relative steps. It does ChangeDir("../") and then "Common/" to load fonts, icons and the splash, and afterwards does "../" and then GameFolder() to get back. That assumes the common folder sits beside the game folder, in the same tree we started from. Once the data tree can be a player's own copy rather than the installed "Files/", two things break. First, "Common/" may only exist in the installed tree. Second, if "Common/" is missing, the step up lands somewhere unexpected and the way back ends up in the wrong folder. The badges, the sounds, the crash marker and the score file all depend on landing in the game folder. Other files are getting a shared helper in data_tree.h for entering the common and data folders. Here I call EnterCommonFolder() in place of the two relative steps.

For the return trip I record platform::CurrentDir() before leaving and ChangeDir straight back to it. That covers the case where "Common/" was never entered. It also drops the assumption that GameFolder() sits under the parent of wherever we were. The setup writer and the screenshot code are moving to the same pattern. While I'm here I also rewrap the long LoadImageFont call. Tests should pin down three things: a missing tree still ends with the log in the player's copy, a read-only install keeps settings and scores in the player's folder across restarts, and nothing is written beside the program.